The simulated Munich drive always reports the city as plain "München", whichever street the car is on. A real navigation names the quarter with the city, such as "München-Maxvorstadt" or "München-Schwabing". The drive should report the quarter each street lies in. The driver's log and other city displays would then read like a real car's, and screenshots and tests would show realistic places.

Today `munichRoute()` returns a `RouteData` whose city is "München", with five streets from Brienner Straße to Ungererstraße. `Route::city()` simply returns `city_`, so every street gets the same text. The route data has no way to say which quarter a street belongs to. So I am giving `Street` an optional `city` string. `Route::city()` will return the current leg's city when it is set and fall back to the route's city when it is empty. A per-street field is better than splitting the drive into two routes, because `Route` already handles legs in order and then in reverse. An empty default keeps any other route that does not set the field unchanged.

In `munichRoute()` I hold the two quarter names in local constants so they are not repeated five times. Brienner Straße and Türkenstraße go to the Maxvorstadt. Georgenstraße, Leopoldstraße and Ungererstraße go to Schwabing. The route-level "München" stays as the fallback. I also update the header comment to mention the Maxvorstadt and the naming. The existing route test compares `route.city()` with "München"; after the drive it ends on Brienner Straße again, so it must now expect "München-Maxvorstadt". A test should pin down that the city follows the leg both ways along the route, including on the return legs.